When a repair loses something (parts are rewritten, only the text survives, or the rebuilt result fails), what we hand back can hold less than Word itself recovers by opening the damaged .docx directly. In those cases Word's own reading of the damaged package should act as a floor. If it holds more words than our result, its re-save becomes the result. The existing Word-driven repair tests have to reflect that Word is now asked to read the damaged file as well.

The two DocxRepair tests assume Word handles exactly one document. They take `fake.LastDocument()` and check that it was saved once. In the text-alone case they also check that it was opened from `kMinimalDocumentName`. Once the engine has Word read the damaged package by itself as `kOfficeAloneName`, that becomes the last document whenever anything was lost. `LastDocument()` would then point at the wrong one, and these tests would fail.

I'll switch both tests to `fake.Documents()` and pin the whole sequence. In the salvaged-parts test I expect two documents. The first is the rebuilt package, saved once. The second is the damaged package read alone and not saved, which is probably reached because the mend rewrote parts. In the text-alone test I expect the opened names in order: `kMinimalDocumentName`, then `kOfficeAloneName`. Each document's save count should depend on its name: one save for the text document, none for the other.

Merely checking that the last document is now the office-alone one would be weaker. It would no longer confirm that our own result was written, and it would not show that the comparison left it in place. Whether the office-alone reading is saved depends on how many words the fake reports. Zero saves there says our result won, so the existing assertions on `DocumentXml(run.rebuilt)` still describe the result and stay as they are.

The word comparison itself is pinned separately through the `ResultChoice` cases. Those cover ties, a missing count of our own (-1), and zero against one. A later test could drive the fake to report more words for the damaged package and expect that re-save to replace the result.